Several test files each carry their own copy of the code that turns a host path into a game data path (relative to the working directory, with backslashes) or turns one back. The copies drift in small ways. We want a single shared test helper used everywhere, so every test names data files the same way.

In this FileExists test I build the data path inline. I take std::filesystem::relative of the temp dir, append "\\SETS\\Walk.VXM", then loop to replace '/' with '\\'. The model parse tests and the bench scene tests each define their own local dataPath function doing the same thing. One of them passes current_path() explicitly and the other two rely on the default. The game-directory helpers declare slashed and backslashed. A host path test hand-rolls the reverse conversion. A single support/DataPath.h header offering dataPathOf and slashed lets every test share one definition. A mistake in it then shows up everywhere at once rather than in one file.

Here the change is small. I include the header and make dataPath a const built from dataPathOf(dir.path()) plus the suffix. The suffix keeps its mixed case and backslashes, because the test is about fileExists accepting any letter case. The existing checks stay as they are, with the path printed on failure. I still need to confirm that dataPathOf takes a path, or something convertible from dir.path(), and not only a std::string.